The SBML suite round-trip test checks that the written file reads back and keeps its meaning. It never checks that a model which passes "verify" is written as a valid SBML file. libSBML errors in such output should be reported as test differences.

Today the round trip in SuiteRoundTrip reads a suite file, writes the model back as text, and checks only that the written document holds a model. After that it compares meanings. Invalid output goes unnoticed unless it changes the meaning. The start-meaning check in another file already runs libSBML's consistency check, with unit checks left out and only errors of severity error or above kept, and only when the engine verified the model. Its helper sits in an anonymous namespace. I want the same rule here, so I move that helper into the shared meaning library as errorsOf and have both callers use it. Copying it would leave two versions to drift apart.

I run the host's "verify" on the model before writing, and count it as passing when errorOf returns no error. The rule applies only to verified models, because an unverified model may legitimately be written as an invalid file. checkConsistency adds its errors to the document it checks, and the back document is still needed for the meaning comparison. So I read the text again into a fresh document for the check. Each libSBML message of severity error or above, unit checks left out, becomes a difference. The test should now fail for any verified suite case whose output libSBML rejects.